The page tab control decides whether the male or female page comes first by comparing the raw stored home-screen code to a numeric constant. It should use the same typed home-screen sex as the rest of the program, so the start page and the preferences dialog cannot disagree.

Right now `CreatePages` and `LayoutPages` both call `ReadHomeScreenPreference()` and compare the integer against `kHomeMale`. Any other stored value falls through to the female page. `ReadHomeScreen()` already returns a `Sex`, and the preferences dialog is moving to it as well. Comparing raw codes here keeps the registry encoding leaking into UI code and leaves two ways of interpreting the same setting. I'll switch both call sites to `ReadHomeScreen() == Sex::kMale`. Both must change together, or creation and relayout could pick different pages.

The edge case is a stored code that is neither male nor female. `ReadHomeScreen` now goes through `SexOfCode`. I still need to check what that returns for unknown codes, and whether it matches the old behaviour of showing the female page. A test should pin this down: the male code shows page 0 and hides page 1, the female code does the reverse, and an unknown code yields the same page as the dialog's radio choice.